The device decoder still rejects every version 4 archive as an unknown version, even though the writer and the library core now produce and read that format. It should open version 4 archives and decode their palette-and-ops image blocks. It should also refuse damaged blocks and headers with the same specific error codes the rest of the decoder uses. Those refusals must hold whether the whole archive is checked at open or a single image is decoded after a trusted open, because on the device either path may be the only guard before pixels are written.

Today `open_tables` accepts versions 1 through 3 and returns `ZEFDEC_E_VERSION` for anything else. The header refusal test depends on that: it loops over versions 0 and 4 and expects a version error for both. Once version 4 opens, that loop would fail on 4, so the test needs versions that stay invalid. I'll use 0, 5 and 0xFF, which also covers the top of the byte. The lower bound becomes `ZEF_VERSION_1` and the upper bound `ZEF_VERSION_4`. Versions 3 and 4 share the header with the start index, and version 4 records take the version 2 size.

A version 4 image's data has four parts. A byte gives the index width in bits. The next byte gives the entry count minus one. Then come the RGBA entries, then a stream of ops. An op below 0x80 is a literal of op+1 indices, packed MSB-first. From 0x80 to 0xBF it is a run that names one index in the following byte. From 0xC0 up it is a run of entry 0 with no extra byte. The decoder needs its own form for this alongside codes, words and raw. It also needs checks that map cleanly onto the existing codes. A bit width outside 1..8 is `ZEFDEC_E_PALETTE`, and so is an entry count above what the width can address. An index past the last entry is `ZEFDEC_E_COLOUR`. A literal or run that crosses the end of the line is `ZEFDEC_E_RUN`. Entries, literal bytes or a run's index byte that run off the end of the data are `ZEFDEC_E_SHORT`, and so is a line that ends before its width is filled. The header adds a cap on image count, which gives `ZEFDEC_E_HEADER`. A width past 65534 should be caught as `ZEFDEC_E_TABLE`.

I could write one test per failure, like the existing tests. A single table of named cases reads better here: each case is a byte tweak on the same small archive. The archive has two 3-by-1 images, and the second is a fixed, sound block. Two small helpers make this easy. One builds the archive through `ArchiveV4`. The other prefixes the ops with a two-entry palette at a given bit width. Cases that depend on reaching the end of the data use a one-image archive. That way the end of the first image's data is the end of the file, and the truncation is real rather than a read into the next image.

The important choice is to run every case twice. The first run goes through `OpenResult`, the normal open that validates the whole archive. The second opens with `ZEFDEC_TRUSTED` and decodes image 0 line by line in RGB565, expecting the same code. This makes the per-image path refuse damage itself instead of relying on open having scanned it first. It means the palette, index and line checks must sit in the decode path, not only in the open-time walk. Cases expecting `ZEFDEC_E_HEADER` skip the second run, since no trusted open can reach the image. The second run also only happens when the trusted open succeeds.

Several edge cases matter. "Run of entry 0 past the line" uses 0xC3, which asks for four pixels in a three-wide line. "Run past the line" uses two legal runs whose sum is too long, so the check is cumulative. Bit widths 0 and 9 bracket the valid range. The sound cases cover more than the basics. One uses a literal at 1 bit. One uses both kinds of run at 2 bits. One uses a single-entry palette filled by a run of entry 0. The two-image archive also proves that the second block is found and read correctly.

Besides this file, the shared test helpers need `ArchiveV4` and a random block generator. The differential test should also compare the device's version 4 output against the library core's `DecodeMats`, including the 8-bit alpha.